Two things are missing today. Switching to a different database path, or replacing the file after compaction, needs a new Database object, so every part of the program that already holds the current one would be left on the old file. Also, the shared tables have no secondary indexes, so filtering the print log gets slow as it grows. Wanted: holders follow a database change, and both new and existing databases get the indexes.

In the Database header, createTable only runs the dialect's CREATE TABLE statement, and update creates only the missing shared tables before importing seed labels. I want createTable to also run the dialect's index statements once the table exists. A failing index statement should not turn a successful create into a refusal. I also want a separate ensureIndexes that walks the shared table specs and indexes every table that is present. update calls it, and startup calls it as well, so databases created before the indexes existed get them too. This relies on the dialect's createIndexes emitting statements that are harmless to repeat, which I still need to check.

For changing the database, I prefer an in-place swap that exchanges path, dialect, connection name and last connect error. The other choice is handing out a fresh unique_ptr to every holder, which would mean chasing each reference. After the swap, the destructor closes whatever connection the object now owns. I put that work in closeConnection, which clears connectionName_ so a second close does nothing. Tests should cover that a swapped-in database is the one used afterwards, that indexes exist on old databases after opening, and that a switch that fails leaves the current database untouched.